The document window's chart page has a drawing options button that pops up the same menu as a right click on the chart. The test that checks which edits make closing ask to save reaches that menu only by right-clicking. It should also open the menu from the button, so the button path is proven to lead to the same items, including the chart options dialog.

In the test EditsThatTheFileKeepsMakeClosingAsk, the chartItem helper right-clicks the centre of w.Chart() and expects the chart's PopupMenu() to become visible. It then finds the QAction by object name and triggers it. Every chart-menu case in the table goes through that right click. The drawing options button is meant to show the same popup, so nothing today checks that clicking it opens the menu or that the items it leads to count as edits. I extend chartItem with an optional flag that defaults to false. When the flag is set, the helper left-clicks the QPushButton found by the name "DrawingOptionsButton" instead of right-clicking the chart. The rest of the helper stays the same: it still asserts that w.Chart()->PopupMenu() is visible and looks up the action by name.

I considered adding a separate test or a duplicate table entry, but that would repeat the whole close-and-ask setup. Switching one existing entry, "the chart options dialog", to the button path covers the button cheaply, while the other entries still cover the right click. One edge case: the assertion assumes the button shows the chart's own PopupMenu() and not a separate menu. If the button uses a different menu, that needs a look in the window code. The button's object name must also be exactly "DrawingOptionsButton" for Find to locate it.